Today the command line can generate SICOM files and can check an already generated ZIP or folder against the layout, but it cannot show what changed between two deliveries. Users resending a month want to compare the previous ZIP with the new one and see the differences. This should work without the database, like the check mode, and should optionally write a JSON summary. It needs to appear in the usage text and the help text.

ExecutaLinhaComando sets the LC_CTYPE locale and then calls QuerConferencia on the raw argv. If that returns true, the whole run goes to ExecutaConferencia before LeEntradas ever reads the generation options. A comparison of two ZIPs also needs no database and no entity or month, so it should take the same early exit. I'll add a QuerComparacao/ExecutaComparacao pair in a separate app/comparar unit, mirroring app/conferir. The dispatch stays a single line after the check-mode branch. The other way would be to teach LeEntradas a new mode. That would tangle a two-positional-argument form, ANTERIOR.ZIP NOVO.ZIP, into parsing that expects --pasta and the other generation options.

Order matters a little. Check mode is tested first, so a command line that has both --conferir and --comparar goes to check mode. The comparison module probably has to reject a missing second path itself and has to handle --help, since the help text points users to "gerador-csv ok --comparar --help". kUso gains the synopsis line, and kAjuda gains a two-line entry next to --conferir. Tests should pin down that --comparar with two ZIPs reaches the comparator and never reaches LeEntradas. They should also check that --resumo is accepted, that a single path gives a clear error, and that the usage and help texts list the new form.